The export benchmark prints rows, cells, seconds, cells per second, peak memory, workbook size and CPU time, but it does not say how hard the workbook was compressed. Without that, a change in time or file size across runs cannot be put down to compression rather than to the export itself. The benchmark line should also report the zlib level the workbook was packed with, with -1 meaning the library's default.

Today the benchmark writes one line through std::printf with seven fields: rows, cells, seconds, cells per second, peak resident memory in megabytes from ru_maxrss, the opened workbook's byte size, and CPU seconds computed from rusage. Work in the spreadsheet writer, such as moving a sheet's rows onto a monotonic buffer resource, changes timing and memory. The deflate level changes time and size too, and nothing in the output records which level was used. So I want that level as an eighth field, read once the export has finished so that it reflects the workbook just written.

I am adding the level at the end instead of putting it anywhere else, so the first seven fields stay where they are and scripts that split the line by position keep working. The level comes from Spreadsheet::LastDeflateLevel(), declared in a new DeflateLevel.h that the writer still needs to provide. When the default was used it should return -1, and the header comment says so. I am also rewrapping the printf arguments. A test should confirm the line has eight fields and that the last one is -1 when no level was set.